The tests for Windows-encoded datastructure files still reach into the old global state. They read the open datastructure's bookmark through a free global pointer, CurrentBookMark, and they reach the text bin through the window skeleton. The main window now owns the open-datastructure state, which it exposes as Form1->Open(), and it owns the bins, which it exposes as Bins(). These tests need to follow that ownership so they keep compiling and keep checking the same behaviour, namely how passwords are stored and how the text bin is protected. They should do this without depending on globals that are going away.

This fixture's OpenPath helper returns CurrentBookMark->Path, or an empty string when there is no bookmark. One password test reads CurrentBookMark->Password directly, at two points. It checks that a refused password leaves the stored one empty, and that a Western password is stored as Windows-1252 bytes cut to 15 characters. The locked-file test reads the text bin through f->Skeleton().txtTextBin. The bookmark and the loading flag are moving onto the window, reachable as Form1->Open().BookMark and Form1->Open().Loading. The bins move behind f->Bins(). The other test files are being switched the same way, so this file has to follow or it stops building.

I could add a local shortcut or a fixture member that caches the bookmark pointer. I'll avoid that, because the bookmark changes whenever a datastructure opens or closes, and a cached pointer would go stale. Asking Form1->Open() each time keeps the null case honest. OpenPath keeps its null check, so it still returns an empty string when nothing is open. The password assertions dereference the bookmark without a check, as they did before. That is acceptable because a datastructure is open at those points. I'm using Form1 rather than the fixture's f to match the other tests. They should be the same window, but that's worth a quick look.

No assertion changes meaning. The expected messages, the Cp1252 byte strings, and the "notes" text-bin check stay as they are. The existing tests already pin down the behaviour: the over-long-password file still opens locked, a wrong password leaves btnOK disabled and the bin untouched, and the joined file's TextBinCard holds the password followed by the notes. What I need to confirm is that the whole suite compiles without the old globals.